The import code reads log files from disk itself, and one helper even rewrites a user's LF-only log in place with CR LF. Importing should work on text the caller supplies, leaving file access and any on-disk rewriting to the caller.

Today `ReadSatnogsLog` reads the whole file with `ReadWholeFile`, passes it to `ReadSatnogsText` and returns true, dropping the stored-record count. `NormaliseLogFileOnDisk` reads the file and returns true when `NormaliseLineEnds` reports nothing to change. Otherwise it writes the file back through `ReplaceFileAtomically`. Both are thin file wrappers around the text functions. The second one changes data on disk as a side effect of importing. I could keep the wrappers and only make the normalisation work in memory, but `ReadSatnogsText` and `NormaliseLineEnds` already cover the real work on strings. Dropping both wrappers keeps this unit pure text-in, text-out.

The declarations and their comments in the header go as well. Callers, probably the window code, still need a look so they read the file themselves and call `ReadSatnogsText`. I also need to check whether `ReadWholeFile` and `ReplaceFileAtomically` still have other users. Any tests of the removed wrappers go. Tests of `ReadSatnogsText` and `NormaliseLineEnds` on strings should still pin down the import results and the line-end handling.